When CostsOneSide runs a turn-aware search, it still builds its per-node cost vector by filling everything with "no route" and then scattering each settled node's distance. Node searches already use a single ordered copy. The turn path should get the same one-pass treatment, which is cheaper on large networks, and the results must stay the same.

At present CostsOneSide branches on bTurns. For the turn search it assigns kNoRoute to all n entries and then writes search.Dist(v) for every node in search.Settled(). The node search simply calls search.CopyAllDist(costs). The split exists only because CopyAllDist was documented as valid after a node search run to the end. A turn search also leaves a finite dist only on nodes it gave a cost, and those are all in Settled(). So I can widen CopyAllDist's contract and its comment to cover turns, and drop the branch. Keeping the branch and speeding up the scatter would still pay for a full fill plus random writes.

The edge case to check is whether a turn run leaves a finite dist on any node missing from Settled(). If it did, the copy would expose costs that the scatter would have hidden. A test should compare turn-search costs against the old fill-and-scatter output. That includes unreachable nodes, which must stay infinite, and a run that is refused. The pReachedBy scatter stays as it is. CRestrictedSearch::CostsInto makes the same kind of switch.